The JUnit report writes its run and suite timestamp attributes with Qt's ISO date format. When the start time carries a zone or UTC offset, the text comes out with that suffix. The JUnit schema's timestamp is a plain local date and time with no zone, so strict consumers can reject or misread the report. Both timestamp attributes should be written as local time, to the second, with no zone suffix.

Today WriteJUnitReport calls info.start.toString(Qt::ISODate) in two places: once for the top-level element and once per slot's testsuite. For a QDateTime in UTC or with an offset, that output carries a trailing "Z" or "+hh:mm". That does not match the schema's timestamp type, which is a date and time with no zone. Each timestamp attribute of the run should stay the same local instant, just written without the zone.

I'll add a small helper next to seconds() that converts to local time with toLocalTime() and formats with the explicit pattern "yyyy-MM-dd'T'HH:mm:ss". Both call sites then use it, so they cannot drift apart. An explicit format string is better than another Qt::DateFormat enum. The enum forms either carry zone information or depend on locale. A pattern also pins the output at whole seconds. Converting to local time first matters because start may have been read back from the database as UTC, and the schema means local wall time. The time attributes and the rest of the report stay as they are. A test should check that a report's timestamp attributes match that pattern exactly, with no trailing zone, and that they equal the local rendering of the start time even when the start is given in UTC.